When a colorbar's colour limits are equal, for example when a surface or image holds a single value, the bar has no length and draws badly. Instead it should show a bar with real length, centred on that value. The value should also take the middle colour of the map, so the bar and the chart agree.

In colorbar, the axes get their across limits. If lim has at least two elements, the code reads lo and hi from it and divides it into the bar's rows. When lo equals hi, the span is zero and the bar has no length to divide. I want to widen equal limits before that step: one unit on each side of the value, stored back into lim and set on the axes as its limit. That way the rest of the code sees an ordinary interval.

There is an edge case for values so large that subtracting 1 leaves them unchanged (c - 1 == c). There a unit adds nothing, so I use an eighth of |c| instead. Elsewhere, map_row is changing so that limits that meet place the value at m/2, which matches this widened bar. A test should cover several cases. Equal limits at an ordinary value should give a bar from c-1 to c+1. A huge value should get limits that differ. The chart's colour should sit mid-map.